Startup is slow and uses memory up front because every secondary window, including the large manual window, is built before the main window first appears. The main window should show first. The other windows should come right after it, and the manual only when it is first opened. The best scores window must still hold the stored result.

Today SetWindows only stores the four window pointers, and the first show of the main window is probably what calls LoadBestResult to fill the scores window. If startup gives the windows after that first frame, a scores window handed in later would keep its zeros, and a game that ends would be checked against nothing. So SetWindows checks shownOnce_ and loads the best result itself when the show has already happened. The manual is the heaviest window and many games never open it, so instead of building it at startup I keep a maker, makeManual_, set through SetManualMaker. mnuManualClick, only when manual_ is empty, clears the maker with std::exchange and then calls the one it took out, so the manual is built once and kept.

I keep the maker pattern to the manual and leave the scores, about and font preview windows built eagerly after the first frame. That keeps eventFilter and the other handlers working as they do now. The startup helper has to change too: it should run the window construction after the first paint, or at the first input event if that comes sooner. Tests should pin two things. A scores window given after show() shows the stored values. Opening the manual twice, once by key 112 and once from the menu, calls the maker exactly once and shows the same dialog both times.